Work areas today can open and navigate tables only in record order. Programs that rely on NTX index files have no means to open those files with the table or afterwards, build a new index from a key expression, switch which order controls navigation, ask for the current order's name, number, count or key text, or seek a key value. They also cannot turn an expression string typed at run time into a field get/set block. All of this should work at the database API level. Tables opened through an engine without NTX support should report a clear Engine error.

At present the database API opens a table into a work area and offers navigation, field access and record operations, but it has no way to attach an index. `useArea` takes an `OpenOptions` holding only exclusivity, read-only and an engine name. Nothing routes to an order object, even though the work area probably already has order slots (`addOrder`, `setControllingOrder`, `orderPosition`, `seek`). The missing piece is the layer that links file names and expressions to `NtxOrder` and presents xBase-style functions: `ordCreate`, `dbSetIndex`, `ordListClear`, `ordSetFocus`, `ordNumber`, `ordCount`, `ordKey`, `dbSeek`.

File naming has to match how tables are named. I plan to add ".ntx" only when the base name, taken after the last slash, backslash or colon, has no dot. A dot in a directory name must not count. Then I pass the result through `rt::file::resolve`, the same as table names. The order name is the file's `baseName`. Before I open or create anything, I look for an open order on the same file, comparing paths directly or through `std::filesystem::equivalent` with an error_code so a missing file does not throw. With this check, `dbSetIndex` on a file that is already open is a no-op that returns true. `ordCreate` instead drops the old order first, because the file is about to be written again.

The engine check belongs to one helper that looks at `orderComponent`. Only "NTXDBE" passes. Any other component, or an empty one, throws an Engine error whose message names the operation and says why: either the engine has no index component, or that component's files are not supported. I could let `dynamic_cast` fail later instead, but that would produce a vague error.

Focus rules: `ordCreate` always gives the new order control and goes to the top. `dbSetIndex` takes control only when it adds the first order. When `useArea` is given index files, they become orders 1, 2, and so on in list order, order 1 controls, and the area goes top. Everything happens on the area before it is stored in `a.open`, so if any index fails to open, the whole open fails and the slot stays unused. `ordSetFocus` returns the name that controlled before. A non-positive number means natural order, and a name is looked up by its base name. The overload with no argument only reports the current name. `ordKey(0)` reports the controlling order's key. `dbSeek` uses the soft-seek setting when none is passed in. The new entry points other than the plain reports (`ordSetFocus()`, `ordNumber`, `ordCount`, `ordKey`) go through `guarded`/`guardedVoid` like the existing ones, so defaulted errors come back as false or empty.

`compileFieldBlock` needs a resolver that is different from the index one. The resolver for index keys binds to a fixed area. A runtime block should read from whichever area is current each time it runs, and from the named area when there is an alias, with "FIELD" treated as no alias. The `CurrentFields` resolver does that and raises NoTable or unknown-field errors that quote the expression. If compiling fails, the function returns an empty accessor.

Tests should cover: the extension rule, with and without a dot in the directory part; reopening the same file; focus after each operation; the message when the engine is not NTX; a failing index in `useArea` leaving the area unused; and runtime blocks following area changes. The header's `OpenOptions` also needs the `indexes` list, along with documentation.